When "Simular todo" plays every message in the file, the window does not show which message is playing or which font and effect it uses. The window should follow each message as it plays and say "Mensaje N de M". Afterwards it should return to the row, text and options the user had before.

Today playMessages walks the list and hands each message to showPicture or playText. Only playText selects the font and effect, and it does so inside itself, so the caller cannot step in between. The controller that runs the playback cannot learn which message is current. I want playMessages to take an optional callback that receives the message's index, with a default of an empty std::function so existing callers keep compiling. I will move the font and effect selection into a separate selectFor. It should skip pictures and presentation codes outside 1 to 3, as playText does. playMessages calls it first, then runs the callback, so the window's options already match the message when the callback fires.

A callback is better than returning progress or splitting the loop. It keeps the pacing inside playMessages, and the Qt side stays out of the store code. In playAll I set lstcodigoIndex to k, or to -1 when k is past the list. I refresh the state and emit a playing notice. When playback ends I restore the saved selection and emit an empty notice so the status bar clears. The test should check the notice, the font, the effect and the row for each message. It should also check that stopping with Esc ends the run and gives back the original text, options, row and sign.